Agents now send session updates this client treats as unknown: compaction summary chunks, compaction progress, notices for the user, and removal of a plan. Today all of these arrive only as generic Other updates, so callers must dig through raw JSON to use them. A tool call's content item with an unfamiliar type, or holding a content block of an unfamiliar type, is probably rejected rather than tolerated. I want these four updates turned into proper typed updates with their fields exposed to Python, and unfamiliar tool call content kept as it came instead of failing.

Right now `update_events` recognises the three message chunk kinds, tool calls, plans, modes, config, commands, session info and usage. Anything else throws `Unknown`, which `session_update_events` passes on as an Other update carrying the raw object. The newer agent kinds `compaction_summary_chunk`, `compaction_update`, `notice` and `plan_removed` all end up there. Separately, `tool_call_content` requires `type` to be one of "content", "diff" or "terminal" through `one_of`. An item whose type is new to this client probably makes the whole update fail to parse, and so can a "content" item whose block type `content_block` does not know. One new kind of content from a newer agent should not cost the caller the whole tool call.

For tool call content I read `type` as a plain string. An item counts as known when it is one of the three types. For "content" it also needs its inner block's type to be among text, image, audio, resource_link and resource, which I check with a small `known_block_type` helper. Anything else goes through `write_generic` and keeps its `type` with its members sorted. I considered widening `content_block` itself. But the block type is a closed set that the chunk handling relies on, and the fallback belongs only here, where a single item must not sink the call.

A compaction summary chunk carries content shaped exactly like a message chunk's. So I lift the existing chunk logic into a local lambda, `chunk`, that fills a text string and an optional block. It keeps the fast path for a plain text block with no `annotations` or `_meta`, and otherwise writes the block whole. The three message kinds then call it, as the new one does. That avoids a second copy of the subtle plain-text test. `opt_str(u, "messageId")` stays on the message path only.

`compaction_update` requires `compactionId` and `status`. I keep the status as a string because the set of values is open-ended and a newer value should survive. `summary`, when present, is written as an array of content blocks via `record_array` and `content_block`, and `error` is an optional string. `notice` requires `severity`, also kept open-ended, and `title`. An empty title is rejected with `bad()`, since the title is the part that must always show, and `description` is optional. `plan_removed` just carries `planId`.

Elsewhere, the `ev` structs need adding to the `TurnEvent` variant and mapping in `update_fields`. They need new `UpdateKind` values 16 to 19, new `SessionUpdateData` fields, and the Python argument names and docs for those fields. The text and content_json docs should now mention CompactionChunk. The Python enum exposure and any type stubs probably need a look too, so the new kinds appear there.

Tests should pin down several things. A compaction chunk with plain text gives text and no content, and one with an annotated block gives both. A compaction update with and without summary and error keeps an unfamiliar status verbatim. A notice with an empty title is refused, and one without a description leaves it unset. Plan removal carries its id. For tool calls, an item of a new type and a "content" item wrapping a new block type both come through generically, while the known types are written as before. A still unknown `sessionUpdate` kind must keep falling through to Other.